The main window's shared behaviour talks to each front end through one broad interface. That interface mixes the window's controls, its frame, and desktop services such as warnings, error reports, beeps, opening a web address and listing screen areas. As a result, both the Qt and Win32 windows re-implement desktop forwarding that has nothing to do with the window. I want the window to answer only for its controls and frame, and the desktop services to reach the form directly. That keeps the windows smaller and the form easier to test.

Today the Qt TOstrelF holds a Platform reference and implements the whole FormView. Its warn, reportError, beep and openUrl bodies convert strings and forward to platform_. Its screenAreas copies QRects into ScreenArea values. The Win32 window does the same through a Desktop reference. None of this is window behaviour, so the window is only a relay for the desktop. Tests of MainForm also have to fake a whole window just to observe a beep.

I plan to split FormView, in form/view.h, into three roles. FormControls takes the boxes, the status group and focusStatusItem. FormFrame takes placeFrame, framePosition, frameSize, requestClose and showHelp. FormDesktop takes warn, reportError, beep, openUrl and screenAreas. MainForm's constructor takes all three. The window passes itself twice, as controls and as frame, and passes the FormDesktop it is given. I keep showHelp and requestClose on the frame because they act on this window and its help form, not on the desktop at large. placeFrame and framePosition still need Qt-specific handling. They probably become free helpers, placeFrameOf and framePositionOf, in the new ui/qt/desktop.h, so the window no longer needs a stored platform reference.

Every other implementer changes too. That means the Win32 window, the Qt desktop class and probably the test fakes, and the contracts documented on FormView have to move with the methods. Tests should pin down a few things. Warnings, errors and beeps raised by the handlers land on the desktop object, not the window. Placement still clamps against the desktop's screen areas. requestClose and showHelp still reach the frame.